The three colour tests for the annotated input dump are near copies of each other. Each one sets a colour policy, builds a string stream with colours allowed, fills in a request, calls printAnnotatedInput and compares the output. Only the policy, verbosity, filter, context, input, annotations and expected text differ. Adding another colour scenario means copying the whole body again, and the shared setup can drift between copies. I want these cases written as a table of data driven by one test, so that a new case is a single entry and a failure still names the scenario that broke.

At present there are three separate tests: VerboseColorsHighlightUnmatchedText, HiddenLinesKeepTheirColors and NoEscapesWithoutColors. Each one opens a ColorOptionGuard with a policy, builds a StringOutputStream over a local string, calls allowColors(true), sets up a CheckRequest, builds a DumpAnnotationList and calls printAnnotatedInput with a filter, a context count, the input text, the annotations and a final argument of 3. Then it checks the output with EXPECT_EQ. The steps are the same in all three. What changes is the policy (Force or Suppress), whether verbose is set, the filter (All or Error), the context (5 or 0), the input, the annotation list and the expected string. The hidden-lines test never sets verbose, so it relies on the request's default being false. I still need to check that default before I write false into its table entry.

I plan to put those varying values into a plain struct. It holds a name, the policy, the verbose flag, the filter, the context, the input, the annotations and the expected output. A const array holds the three cases, and a single TEST loops over the array. I prefer this to gtest's value-parameterized tests. Those need a fixture class, an INSTANTIATE macro and a name generator to get readable names. With a loop, the whole test stays a few lines long, and SCOPED_TRACE(c.name) still shows which case failed. The cost is that all cases share one test. A failure in one case does not stop the others, because EXPECT_EQ does not abort, so the lost isolation is small.

There are two details to watch. First, ColorOptionGuard has to stay scoped inside each pass of the loop. It saves the old policy and restores it when it goes out of scope, so building it inside the loop body means each case starts from whatever policy was saved. A case with Suppress then cannot leak into the next case or into later tests. Second, printAnnotatedInput takes the annotation list by non-const reference and sorts it in place. The table is const, so I copy c.annotations into a local before the call. I will add a comment saying why, so nobody "simplifies" the copy away.

Declaring the table as a namespace-scope const array of a struct that holds std::string and DumpAnnotationList means those values are built during static initialisation. The annotation() helper has to be callable at that point. It is a plain function in the same anonymous namespace and is defined earlier in the file, so that should work. Since the table lives in the same translation unit, the usual risk about static initialisation order between files does not apply. The comment about hidden runs keeping their escapes moves onto its table entry.

The expected strings move over byte for byte, escape sequences included, along with the exact inputs and annotation arguments. The aim is to keep exactly what is tested and change only how it is written. The names in the table are readable phrases instead of CamelCase test names, because they only appear in the trace output.

The combined test should still pin down three things. Forced verbose output shows the unmatched ranges highlighted in cyan, with the green marker line. A short run of hidden lines under the Error filter is printed with its bold escapes intact. Suppressing colours produces plain text even though the stream allows colours. No other file should need to change, though the test name that tools and filters see becomes InputDump.Colors in place of the three old names.